The preference page cuts its text fields shorter than the settings file allows. The folder list is cut at 259 bytes, and prefix, suffix and phrase at 1023. Simply opening the page and closing it without edits can then shorten a setting that was stored longer. Each field should take as much as the file holds, so an untouched value goes back unchanged.

Today the page reads each field with its own limit. kFolderListCut is 259, kAffixCut is 1023, kPhraseCut is 1023 and kResponseCut is 2047. The settings reader keeps a value to kLongestValue, which is 2047 bytes. When the page commits, it hands back the folder list, prefix, suffix and rule phrase cut shorter than what was loaded. A visit with no edits can therefore lose data.

I could raise each constant to 2047 by hand, but then the two places could drift apart again. Instead I'll put a single kLongestSettingsValue in this header, next to loadSettings. The settings reader will define kLongestValue from it, which leaves its read buffer size unchanged. The page will include this header and use one kFieldCut for every field. Longer typed text is still cut, just at the same limit as the file. The dialog test that checks each field's cut length needs all five expectations set to 2047.